Each part's record today says only when an operation started, plus station, operator, programmer, counts, duration and version. For traceability, a record should also capture when the operation ended, which job file was used and its hash, the part's CRC over the range when it was read, the outcome code with the operator's wording, the part's own log file, and every value written. Records from older versions must still load.

PartRecord holds one operation: a `time` string in UTC ISO 8601 with milliseconds, station, operator, programmer path, counts such as mismatches, `durationMs` and `version`. Nothing in it says when the operation ended, which job produced it, what the part read back as, or which values were written. So an audit cannot tie a record to the job file or check a part's contents later. I am adding plain members: `ended` (same format as `time`, which I now document as the start), `job` and `jobSha256`, `partCrc` as an optional uint32 so that "not read" differs from zero, the `outcome` code with `outcomeText`, `logFile`, and `fields`. For `fields` I use one serialized string of ADDR:POOL=VALUE items joined by ';' rather than a nested container, because every other column goes through the flat kFields table and stays a single cell.

Each new member needs a kFields entry. Most bind straight to the member as StringOrNull. part_crc needs custom cell, value and setter functions: the cell is 8 hex digits, and a null number resets the optional. Older records simply leave these members empty. Tests should pin down that round-trip: a null and a present CRC, and an old record that lacks the new keys and still loads with them empty.